The FAL expedition screen runs its database work (expediting FALs, opening and closing steps per phase, and reversing a FAL's last phase) on whatever database the process-wide current data context happens to hold, not on the connection the screen itself was opened with. When the two differ, these writes can end up outside the screen's atomic recording or on the wrong database. The screen should do all of this on its own host connection, like the other screens do.

Right now the file has a private helper, Conexao(), in its anonymous namespace. It returns DataContext::Current()->Database(), and that is the only reason DataContext.h is included. BitBtn1Click passes it to ExpedeFals, BaixaSetor1Click passes it to AbrePassos and to FechaPassos once per phase, and EstornarUltimaFase1Click passes it to EstornaUltimoPasso. The last three calls run inside a GravacaoAtomica block that is then confirmed. So the screen depends on a global "current" context instead of on the connection it was built with. If another context is current, for example another company or a test harness, the step writes probably land on a different connection from the one the atomic unit and the rest of the screen use.

I plan to drop the helper and the include and pass *ConexaoHost() everywhere. ConexaoHost is the accessor the screen already has for its own connection, and it probably returns a pointer to the TZoDatabase the form is bound to. I dereference it at each call because the step functions take a TZoDatabase&. I won't keep a wrapper that just renames it, because a second path to "the" connection is exactly how the two diverged. I should check that ConexaoHost() can't return null while these handlers run. The handlers only fire on an open screen, so that is probably fine, but it still needs a look.

Nothing else in the flow changes. Ocupado, the scope guard, the order of AbrePassos before FechaPassos, and the GeraLog on reversal all stay as they are. A test should build the screen on a connection that is not DataContext::Current(). It should then check that expediting, the setor step closing and the last-phase reversal all write through that connection and commit with the GravacaoAtomica unit, leaving nothing on the other database.